The tables that lay out the operation-row screens (Trova un addendo, Addizioni miste, Trova il sottraendo, Trova il minuendo, Sottrazioni miste) are long runs of bare numbers and booleans. Nobody can tell which number is the font size, the box or the Avanti button without opening the struct. The blank layouts pair an int index with a bool, so swapping the two still compiles. Small helpers and font constants are also copied into each file. I want these tables to name their fields and resist mix-ups, with every screen looking and behaving exactly as it does now.

Today this file fills each `GeometriaRiga` positionally: a point size, five label rectangles, the box, the Avanti rectangle, then width and height. The `Disposizioni` tables are written as pairs like `{1, false}` and `{0, true}`. The config passed to `SchedaRigaOperazione` is also a positional list: geometry pointer, levels, layouts, and a bare `true` or `false` for whether the box moves. The file also defines its own `Solo` helper that wraps one `Valori` into a `Livelli`, and its own `kArial`. The result-row file, by contrast, spells out `{1, {...}}` by hand.

The real hazard is `Schema`. It holds an `int vuoto` and a `bool scambia`, and int and bool convert into each other implicitly. So a transposed pair such as `{false, 1}` compiles and silently changes which term is blanked. Naming the fields helps the reader, but it does not stop that conversion. I will therefore turn the flag into an enum, `Addendi { AlLoroPosto, Scambiati }`, beside `Schema` in the rules header, and say in the comment why it is not a bool. `Addendi::Scambiati` also reads as what it means: the two addends change places.

For the tables I will use designated initializers throughout: `.punti`, `.etichette`, `.casella`, `.avanti`, `.larghezza` and `.altezza` for the geometries, and `.quante`, `.schemi`, `.vuoto` and `.addendi` for the layouts. The screen config gets `.geometria`, `.livelli`, `.disposizioni` and `.casellaMobile`. Designators must follow declaration order, so the compiler will reject any reordering, which is a useful check. The nested `std::array` members still need their extra braces. I will keep `casellaMobile` as a bool, because the designator now names it at every call site.

`Solo` moves into the `addsub` namespace next to `Livelli`, so this file and the result-row file share one definition. The result-row screens then use `Solo(...)` for single levels and designated `{.quante, .regole}` for the mixed ones. Here I add `using addsub::Solo` and `using addsub::Addendi` and drop `using addsub::Livelli`, which is no longer named. The local `kArial` goes away in favour of the shared palette header, which the other screens are adopting for their font and colour constants. I need to confirm that the header really supplies `kArial` before deleting the copy.

Every number must carry over unchanged. That includes the swapped labels 2 and 4 in `kMinuendoScambiato`, the Addizioni miste box at 6540, and the Sottrazioni miste box at 360. The only semantic edit is bool to enum, and the mapping is `false` to `AlLoroPosto` and `true` to `Scambiati`. In this file only the `vuoto = 0` schemas of `kAddendoMancante` and `kTermineMisto` are swapped. Whatever code reads `scambia` when it builds the row, probably in the shared operation-row screen or the rules, has to switch to comparing against `Addendi::Scambiati`. I still need to find every such reader, since a missed one will no longer compile, which at least makes it visible.

A test should pin down that `Solo(v)` yields `quante == 1` with `regole[0] == v`. It should also check that the layouts keep their content: `kAddendoMancante` has two schemas, the second blanking term 0 with the addends swapped, and `kTermineMisto` has three, only the last swapped. Finally, for a fixed draw, the row produced for each Form54–Form70 screen should match what it produced before, so that positions, the moving box and the swapped addends are all unchanged.